Adding a clip to a long playlist in the editor is slow. Each time one or more clips are dropped or added, the editor compares them against the whole list to skip paths already listed, and at 100,000 entries that cost grows with the playlist rather than with the clips being added. Adding should stay about as quick on a long playlist as on a short one. The duplicate check must remain exact, and must stay correct when a playlist lists the same path more than once and after removals, moves, sorting and bulk additions.

Today TMangle::addClips builds a QSet from every item in m_model->list().items() on each call, so it can tell which paths are new. It also copies the whole list into `before` so it can restore the selection afterwards. Both costs scale with the playlist, which is why a single insertion at 100,000 entries is slow. The model already holds the entries, so the natural fix is to have ClipListModel answer "is this path listed?" itself, from bookkeeping it keeps up to date as it goes, instead of rebuilding that answer for each caller.

A plain set of paths is not enough. A playlist read from a file can list the same path twice, and removing one of those entries must leave the path listed. So I keep a count per path in a QHash. A path is dropped from the hash only when its count reaches zero, and after that it can be added again. The counts are optional and built lazily: setItems can take them already made, and the loader can compute them off the UI thread alongside `entries`. If they were not given, the first contains() call counts every entry once. Until that first call, add, addAll, insertAt and removeAt skip the bookkeeping. removeAt has to take its count from the row before removing it. move and setSorted do not change which paths are listed. Other mutators such as clearing or removing many rows probably exist and still need a look. In addClips, `before` is only needed when more than one clip is added, because only then can the view reset.

The test should run a sequence of changes twice: once with counts made by the model and once with counts passed in. After every step it checks that contains() agrees with list().items().contains() for every path involved. The sequence includes removing one of two duplicate entries, re-adding a path, a move, sorting, and a sorted addAll of 70 paths, which is meant to take the reset path.